Several comments in the shape-vote table for detecting UTF-8 versus Shift_JIS say "until issue 113" to explain past behaviour. Other comments and tests explain the same history with "until issue 104". A reader with only the source cannot follow these issue numbers, and they age badly. The comments should state the earlier behaviour in their own words and keep what they say about the votes. Code behaviour must not change.

In kShapeVotes, two entries explain their strength by pointing at an issue number. The kWideEither entry is a weak UTF-8 vote for names like 莉子 that read as 从q. Its comment says that until issue 113 this shape decided UTF-8 alone. The kLoneTechnical entry is a weak UTF-8 vote for Ω or α standing alone. Its comment says that until issue 113 it was a strong Shift_JIS vote, as for ж. Both facts are worth keeping, because they explain why the votes are weak now. Only the ticket reference is the problem. For kWideEither I will say that a three-byte character once decided UTF-8 alone, which names the old rule itself. For kLoneTechnical I will just write "Once a strong vote for Shift_JIS". The ShapeVote values stay exactly as they are.

The same wording appears elsewhere and should change together. The encoding test cases and the separator-detection test say "until issue 113" or "until issue 104", and those become "until now". The doc comment above EvidenceRows calls them "Issue 113's files", so it should instead describe what the rows cover: weak evidence, told records, UTF-16 without a mark, and tab lists whose cells hold commas. I should also search the project for any other "issue 1" references. No test is needed, since only comments change. The build and the existing tests should pass unchanged.